The run log currently formats each line's time itself, from locale time-format settings and a raw time-of-day clock. Both the wizard and the headless check write the same opening and closing lines, but each spells them out separately. The locale's time text also goes into the file unchecked, so a control character in it could split an entry. The time should come as ready text, both paths should share one opening and closing line, and every entry should stay on one line.

Right now RunLogOptions holds a platform::TimeFormatSettings and a clock that returns platform::TimeOfDay. WriteLog runs FormatLongTime over them, converts the result to the codeset, and appends it. Only the message goes through OneLine. That means the log has its own formatter for 12/24-hour clocks and AM/PM markers, and the POSIX locale capture keeps nl_langinfo time settings just to feed it. I want the clock to return UTF-8 text. When it is unset, WriteLog falls back to platform::TimeText(LocalTimeOfDay()), so the platform layer owns how the time is written. Then I can drop time_format, the timeformat include, and the settings kept in LocaleFacts. The time text comes from outside, so it can contain control bytes. I'll join time, a space and the message first, convert the whole string, and run OneLine over all of it.

While I'm in this code I'll move the local IsUtf8Codeset check to a shared ulvenor::IsUtf8CodesetName helper. The wizard and the headless check will share StartLine() and kClosingLine. The tests should set the clock to a fixed string like "9:05:07" and expect the exact bytes in UTF-8 and CP1251. The 12-hour cases go away, since formatting now lives in the platform layer. A test with a line break inside the clock text would show it ends up as '?'.